The virtual test device can only fail the very next writes, or unplug right after the next command write. Tests of the firmware upgrade and other update tasks need faults partway through a transfer, on the bootloader interface as well. Without that, mid-transfer failures cannot be tested.

Today `failNextWrites` bumps a counter, so the fault always hits the next write on that interface. `unplugAfterNextWrite` sets one flag, and that flag only fires on the command interface. The worker now gains real update tasks, such as `firmwareUpgradeTask`. Those send many packets, so a test needs to let some writes through first and then break the transfer, on whichever interface it picks. I'll add an optional `after` to `failNextWrites`, defaulting to 0 so existing callers keep their behaviour. The skipped writes are only counted while failures are still pending. I'll also add `unplugAfterWrites(count, kind)` with a countdown.

`unplugAfterNextWrite` then becomes `unplugAfterWrites(1, Command)`, which keeps its meaning. A new call sets the countdown and the pass count rather than adding to them. Tests should check that write N+1 fails after N good ones, and that the unplug comes after the count-th write on the bootloader interface.